A station in the factory function can start with a Device_Count that the window cannot display. The start check compares the count only with the device layer's own maximum, so a count such as 21 or 40 passes, even though the window has room for fewer ports. Such a count should be refused at start like any other bad port count. The cause message should name the range the running interface can actually serve, so the operator sees the real limit. Counts within the window's range, and stations outside the factory function, should behave as they do today.

Today `UsbConfiguration::checkStation(cause)` refuses a factory station whose `m_deviceCount` is below 1 or above `MAX_DEVICE_COUNT`, and the message quotes that same constant as the top of the range. `RunAgent::run` calls it before any manager or thread starts, so a refusal ends the process cleanly and hands the UI manager back. The trouble is that the limit belongs to the device layer and is fixed. The interface that shows the ports has its own, smaller capacity, and the configuration singleton has no way to know it.

I don't want the configuration class to reach into the UI manager, and I don't want a setter on the singleton that something might forget to call. Instead, `checkStation` will take the port limit as a parameter and use it both for the bound and in the message. The UI manager gets a method that reports how many ports it can show. The base version returns `MAX_DEVICE_COUNT`, so a plain manager behaves as it does now; the window's manager will probably override it with its own count. `RunAgent::init` already receives the UI manager, so it reads the limit there and stores it in `m_portLimit`, and `run` passes that value on. I still need to look at how `m_portLimit` is initialised, in case `run` can ever be reached without `init`. Zero and negative counts are still refused by the lower bound. A non-factory function still ignores the count entirely.

The existing unit tests pass `MAX_DEVICE_COUNT` explicitly, which keeps their meaning, including the accepted count of 64. The start-up test should loop over 0, 21 and 40 and, for each one, expect the cause "tag Device_Count '…' is not a port count of 1..20". It should also still expect the device-management failure messages, and its counts of 21 and 40 pin down that the window's limit, not the device layer's, decides the refusal.